In the score-directory dialog (TForm_directorio), pressing F1 does not open the help topic for the ten best scores. Players who ask for help there should reach that topic directly, the way other dialogs of the program are meant to, without the dialog closing or treating the key as an answer.

Right now TForm_directorio's constructor sets up its UI, fixes its size and wires the drive combo box, but it never tells the help system which topic it belongs to. So F1 inside it can't reach the ten-best-scores page. The Help object is getting an application-wide event filter that catches F1 key presses, asks the window for its topic through WindowHelpContext, and if the topic is non-zero it opens it and consumes the key. I only need to tag this dialog with topic 516 through SetWindowHelpContext and include platform/help_context.h.

I call it at the top of the constructor, before setupUi. The tag belongs to the dialog widget itself, so the order probably doesn't matter, but I should confirm that the lookup climbs from the focused child up to its window. A test should open the dialog, send F1 to a child control such as DriveComboBox, and check that topic 516 is requested and the dialog stays open.